The minimum-data rule for JPEG exists twice: the JPEG reader allows 8 blocks per byte and the TIFF reader allows 512 pixels per byte, each with its own explanation. If one is changed, the other can silently disagree. Both readers should follow one shared rule. The TIFF tile check should also measure tiles at the same size the reader already records for them.

Today `StoredBytesFill` compares each strip or tile's stored bytes against `kJpegPixelsPerByte`, which is a bare 512. Its comment derives that from one bit per 8 x 8 block. The JPEG decoder's `dataFillPage` separately checks blocks against a literal 8 times the data length. These are the same fact written twice. I will put the blocks-per-byte figure, with its explanation and the arithmetic-coding caveat, in the shared decoder header. Then I will derive the TIFF constant as that figure times 64 pixels per block, so the value stays 512 and behaviour is unchanged. The JPEG reader counts blocks over all components, while the TIFF side counts the pixels of one strip or tile. The pixel figure remains an upper bound, so deriving one from the other is sound.

For tiles, the expected decoded size is currently recomputed with `TIFFVTileSize64(tif, rows)`. `Storage` already carries `tileBytes`, probably the size the reader uses for each tile. Using that keeps the check and the decode in agreement. It needs a cast to `uint64_t`. Strips still use `TIFFVStripSize64` for the shorter last strip. Tests should show three things. JPEG data right at the bound is accepted and one byte short is refused, in both readers. A tiled TIFF cut short is still refused.